The editor's play host drives an NES core through libretro, but it cannot save or restore the running game's state, and it cannot read the console's system RAM. Users want to snapshot and resume play and to inspect RAM, so the host needs access to the core's serialisation and memory calls.

Today the LibretroLibrary constructor resolves only the core's lifecycle and run entry points, ending with retro_reset, before it checks retro_api_version against RETRO_API_VERSION. The host therefore has no route to retro_serialize_size, retro_serialize, retro_unserialize, retro_get_memory_data or retro_get_memory_size. Saving and loading state, and exposing system RAM, all depend on those five symbols. I resolve them in the constructor with the same Resolve helper, into new fields on LibretroEntryPoints. Resolving them lazily at first use would move failures to the middle of play. Resolving them up front keeps the constructor as the one place that states what a core must export. The catch is that a core lacking these symbols is probably now rejected at load.

Other pieces change with this. The test stub core has to export all five functions, even if only as trivial returns, so it still loads. Host gains SaveState, LoadState and SystemRam, which sit on top of these calls. A test should check that the stub core still loads. It should also check that a core missing one of the new symbols fails with the usual resolution error, whatever that error says.